Exports that carry results to a shared disk keep only each pupil's totals. The individual answers given in attempts stay on the computer where they were entered, so the class view cannot tell which items a class got wrong. Each computer's answers and attempts should reach the export file and be readable from it as a class file. They must arrive exactly once, however often a computer exports. A drill that continues after an export should leave its latest score. A file written before answers were carried must still open, and it should pick up the answers at the next export.

At present an export merges the local archive's result rows into the shared database file, checks that the counts add up, and then bumps the generation counter. The answer and attempt tables that the archive keeps through ArchivioRisposte never leave the computer. I want the merge to carry them as well, into an answers table and an attempts table in the export file. I also want the class reader to find them there, or in a computer's own archive when that is opened directly as the class file.

Exports are repeated, and several computers write to one file, so appending rows would duplicate them. I need natural keys. An answer is identified by its pupil, item and instant. I also keep a flag that separates review answers (no attempt) from attempt answers, so that a review answer made at the same instant is not confused with a real one. An attempt is identified by its run key when it has one. Otherwise it is identified by exercise and instant. A drill's attempt, keyed like "giro-1", keeps growing while it runs. For that case I update the existing row when the local copy is later, and insert only the keys that are still missing. I could delete and re-insert everything that belongs to a computer, but the file does not record which computer wrote which row, so the keyed update and insert is the simpler route.

The local archive may predate these tables. I probe pragma_table_info on the attached local database. If a table has no columns I skip it. If the probe itself fails I report CannotWrite. The step runs after the existing counts check, so a NotKept result still takes precedence. On the reading side, Classe checks the columns of the export table first and reads only non-review answers. It then falls back to the archive's own table, filtering on attempts that exist. When neither table is there it returns nothing and raises no warning. An older export file is the case I have to be careful with. The reader must open it cleanly with rows and an empty answer set. The next export must then create the missing tables, which probably means the schema setup for the export file needs a look so that it creates these tables when they are absent.

The export tests need two computers. The first records a drill attempt with two answers, the second records a one-answer attempt, and both export. The first computer then advances its clock, extends the same drill with a third answer and exports again, and the second exports again. In rowid order the disk file should hold exactly four answers, with the third appended last. It should hold two attempts, with the drill showing 2/3 rather than a second row. Classe::leggiFile on that file should return four answers and the pupils in order of first appearance. Reading the first computer's own archive directly should give its three answers.

A second test exports once and then drops both new tables to imitate an older file. It checks that reading the file succeeds, keeps its one row, has no answers and no warning. It then exports again and checks that the single answer is there.

Alongside this, the report gains a page listing the hardest items, built from the answers that were read. That page lives in other files with its own tests. Here I only need these tests to show that the answers actually arrive and can be read back.